A scale manipulator that is mid-drag when its view is destroyed has no test showing it shuts down cleanly. Deactivating it afterwards should report no error and leave it inactive, and destroying it later should also stay quiet. Nothing covers this today.

The handle bar already has a test for outliving its view, but the scale manipulator has nothing like it. It is the harder case. After `begin` it holds drag state, and it probably owns handle-bar rows in the gadget layer. Its `deactivate` therefore has to tear things down against a view that no longer exists. The handle bar's copy assignment is also changing. It used to be defaulted and left an active bar's old handles in place. Now it drops them first unless both bars share one row. So any scale path that assigns over a live bar from a bar with a different row now calls `deactivate` on that bar. Whether the scale manipulator assigns its bar this way still needs a look. This is one more reason to run deactivation after the view is gone.

The test has to control the order of destruction, so the view and the manipulator both live in `std::unique_ptr`, and that needs `<memory>`. The steps are: activate on a rectangle, then `begin` at (90, 50), which the test's comment marks as handle 7. Next, reset the view. Then check that `scale_error` around `deactivate` returns "no error" and that `active()` is false. Finally, reset the manipulator so its destructor also runs without a view. The rectangle stays alive the whole time, so only the view's lifetime is being tested.